A Replace All with a very large number of matches runs entirely on the event loop today, so on a big document the editor freezes until it finishes. We want large Replace All operations to build the new text away from the event loop and then put it in place in one go. It should still be a single undo step that keeps both texts without copying them, and the selection should follow the edit the way it does for an ordinary multi-range replace. Commands issued during the replace should wait for it to finish instead of acting on stale matches.

Today `replaceCharactersInRanges` works out where the selection should land with a local lambda. A position keeps its characters, and a position inside a replaced range goes to the end of that range's new text. It then edits the storage range by range inside one undo group. For a huge Replace All that is too slow to do on the event loop. The finder is going to build the replaced text on a pool thread from a storage snapshot. It will probably also split that text into blocks and count its words there, and then hand the whole text back to the view. So the view needs a way to swap in a whole text as one edit.

The document's outside-change path already does nearly this by hand. It calls `shouldChangeTextInRange` over the whole text, marks the counters not ready, calls `setAttributedString` with the precomputed blocks, gives the word count to `takeWordCount`, and calls `didChangeText`. I'll move that into `TextView::replaceWholeText` so the finder and the document share it. In its new home it also sets the selection it is given and wraps everything in `beginUndoGroup`/`endUndoGroup`. The selection mapping has to move out of the lambda into a free `selectionAfterReplacing` in the header. The finder needs the same answer off-thread for its ranges, and one definition keeps the two paths in agreement.

The undo step should keep the old text together with the blocks its layout had, so that undoing does not re-split everything. I'll have the storage hold on to the displaced blocks around `setAttributedString`, take them afterwards, and attach them to the open command's last change. I'll only attach them when that change's `oldText.isWhole` is set and the command is non-empty. Otherwise, for example when undo registration is off, the blocks are simply dropped. The word count is applied only when both a count and a counters object exist. When there is no count, the counters recount as usual.

Tests should check the following. Selection mapping gives the same result for the in-place path and the aside path, including a selection starting or ending inside a replaced range and a selection entirely before the first range. A large Replace All followed by undo restores the exact old text and selection in a single step. Redo works. The word count after replacing matches a fresh count. A command queued while the aside replacement runs acts on the new text.